The main window has no dictation of its own. Speech reaches it only through the generic speech layer, so there is nothing to choose a recognition engine, to feed audio from the microphone or from TALVERO_AUDIO_IN, to show hypotheses and final results as they arrive, or to train an engine with a text file. The recognizer must also stop listening while the voice is speaking, so the app does not transcribe itself.

At present the dialog header has no recognizer members. SpeakRecognizedText reads back whatever parts.speech->LastRecognizedText() holds, and OnRecognitionEvent only forwards to the speech layer when the dialog is not disabled and recognition is activated. I plan to give the dialog its own Recognizer, an engine list for control 1066, and a lastRecognizedText string stored with a trailing blank. SpeakRecognizedText will prefer that string and fall back to the speech layer before anything has been recognized. I am putting the code in a separate TalveroDlgDictation.cpp so the main dialog file does not grow. SetUpDictation runs in StartUp right after SetUpVoice.

HandleRecognitionEvents goes ahead of the disabled check in OnRecognitionEvent. That way the recognizer's queue is drained, or its events dropped, even when they would otherwise be ignored. SuspendRecognition is public so the voice code can call it, and it sets speechSuspended so audio heard meanwhile is thrown away. Training runs through CTrainingDlg on a worker thread, and Cancel leaves the engine's files untouched. The tests should cover:
- the engine list naming the installed model, and an empty list for a scratch directory,
- recorded speech in several WAV formats giving hypotheses and then a final result,
- silence, an inactive recognizer, and broken or missing files giving nothing.